Several painted widgets (option box, check box, slider, scroll bar, progress bar) each carry their own near-identical copy of setup and lifecycle code: setting kind, parent, tab stop and drawable in the constructor, Create, Show, ShowMapped, Hide, and sometimes a repaint-if-created helper. The copies have started to drift apart, and any fix to showing, hiding or erasing has to be made five times. The option box should share this lifecycle with the other painted widgets. Its visible behaviour should not change: it still paints when shown, erases itself when hidden, and fires its command on selection.

OptionBox today sets kind, parent, tabStop and drawable by hand in its constructor. Its Create assigns an id and marks the box created and visible. Show and ShowMapped call the Child versions and then Paint. Hide returns early if the box is not created, otherwise calls EraseElement(this), then Child::Hide, and clears created. It also calls free helpers that take the element: PaintableForm(this), WindowPosition(this) and FlushDisplay(this). The same code appears in CheckBox, Slider, ScrollBar and ProgressBar, which is why I am moving all five onto a common PaintedChild base in one pass.

For OptionBox I change the constructor to pass the container, "optionbox" and true for the tab stop to PaintedChild. The boxes's own width and height of 80 and 30 stay in the constructor body. I delete Create, Show, ShowMapped and Hide, since the base now provides them. Paint, MouseUp and Announce switch to the member forms of WindowPosition, PaintableForm and FlushDisplay. The file now includes ui/BackColors.h, which the check box, slider and scroll bar files also pick up. SetSize and SetPosition keep their current paint-in-place behaviour, overriding the base's. I am folding the sizing into the base. ScrollBar and ProgressBar used to hide and re-show on a move, while OptionBox repaints, so OptionBox keeps its own.

Hide needs the most checking. OptionBox erased its plain bounds, with no extra edge. ScrollBar goes through HideErasing with width + 1, height + 1 and ContainerBackColor, so I expect the base's default Hide to erase just width by height, as before. I still need to confirm that the base also keeps the early return when the box is not created and clears created afterwards. Tests should pin down that Show paints, that Hide erases the box's rectangle and that a second Hide does nothing, that a click selects the row at the pointer, clamped to the last item, and that the command fires. They should also check that the box is still a tab stop with kind "optionbox".